The viewer's TCP classification panel shows only text labels. There is no way to pick which of the loaded models to watch, no bar for each model's output or for the quality of data, and no plot of results over time. File playback also does not drive the stream: the client sees no restart from the session description when a file starts playing, and no stop packet when it ends. Classification results should be visible and usable during live acquisition and during playback.

Today TViewerTcp offers ModelsLabel, ResultsLabel and a save button, and nothing in it reacts to file playback. FileHeaderLoaded only reports CalibrationDone, which is probably never set when a file plays. So playback probably looks like a stream without a header. StartFilePlayback never tells the TCP part anything, and the end-of-file path calls StopAcquisition directly, which bypasses whatever the Stop button does for the client. I'll add PlaybackStarted and PlaybackStopped hooks. Each one does nothing unless the streamer is active, sets QueryButtonTag to Connect (0) or Stop (2), fires QueryButtonClick and refreshes the button. End of file will go through BtnDAQ_Start_StopClick so it stops the same way a user does. FileHeaderLoaded will also be true when PlaybackKind is nonzero.

For the panel I'll build three model combo boxes and four progress bars, one per model and one for quality of data, in a grid, with a fixed-size label as the plot that DrawResults repaints. I'll keep shownModels_ so the boxes aren't refilled needlessly. Boxes beyond the number of models stay disabled. Values show in percent, and 1 is the most a value can show. The test should check that a model list fills the boxes, that a result sets the bars to 25, 100 and 90, that the third box stays disabled, and that the plot's first pixel sits at a quarter of the height.